Today, starting Tarel where there is no display, for example over a plain SSH session or with no X/Wayland server, makes the window system's library abort the program. It should instead print a readable explanation to stderr and exit with a failure status.

Right now main builds the QApplication straight from argc and argv. When no display can be reached, the platform plugin fails inside that constructor and the process dies with the library's own abort. The user gets no clear message from us, and we get no chance to handle it. The check therefore has to run before QApplication exists. That also means I can't use Qt's GUI facilities for it, only plain QString handling and stdio. So I turn argv into a QStringList with fromLocal8Bit. I pass that to the startup module's DisplayEnvironment::current, which probably reads the environment plus any -platform or -display arguments, and then to noDisplayMessage. If that returns a message, I fputs it to stderr in local 8-bit and return 1.

I prefer this to catching the failure afterwards, because an abort can't be caught. Keeping the decision in startup rather than in main lets tests drive it with invented environments and argument lists. Cases worth pinning down there: no display variables set at all, an explicit -platform offscreen that should pass, and a message that ends in a newline so the terminal stays tidy.